When the level file gets truncated by another program while a pass is running, the screen may have been told of only some of the changes. The display can batch several changes between looks, so some record updates are never seen. We have no check that in this case the last screen still claims no more progress than the file holds, or that the records already written stay whole and in pass order. We want the cut-short behaviour covered for displays that skip frames. The run should end with the "WAD got shorter" stop, or at least not end as done.

The existing CutShort tests cut the level file while a pass runs, from a display that looks at every change. A real display can be told of several changes at once. Here it is three per call, through ChangesPerCall. Some records are then written without the screen ever showing them. If the program keeps on drawing after the cut, it could end on a screen that claims a vertex the file no longer has. The existing checks would not catch that, because each of their cuts falls right after a visible frame. I want a test where the cut lands between frames of records the display never saw.

I'll add a display derived from RecordingDisplay. It reports three changes per call and always looks. It counts its looks, and it cuts MAP01.WAD to a fixed length at the first look, from a given index onward, that meets three conditions. The trace row must start with "Vertice: ". The row below must show a "Progress: " of at most a set percent. The file must still be longer than the cut length. The percent gate matters. Without it, a late cutAt would cut after the pass is already past that point, and the test would check nothing useful. A cutAt of -1 never cuts, so a first dry run can count how many looks a full run takes. I then sweep cutAt from 1 to that count, so every frame boundary gets a try.

The cut goes one byte into the vertex two thirds through 40 vertices, at records[cutRecord].at + 1. So the cut lands inside a record, not on its edge. The percent bound is cutRecord * 100 / 40, so the cut happens while the screen still shows no vertex at or past the one being cut. I use a SyntheticLevel with 40 vertices to match, and I run both kScaler and kMirror.

For each run that actually cut, I check several things. The file keeps exactly the cut length, because no write may make it longer. The .BAK still holds the original level. The last screen passes ExpectScreenNoAheadOfTheFile against the before, after and edited bytes. I also walk the records that fit wholly inside the cut length. Each one must be either the old bytes or the edited bytes, never a mix. Among records the edit changes, none may be rewritten after one that was left undone, so writes stay in pass order.

The run's ending is the other half. The wanted outcome is a Stop, with the row two below the trace row reading "Error ** The WAD got shorter while I was working on it!". I count those. Any other ending must at least not be Normal, since a run that lost part of its level must not report success. A run that never cut is skipped. I also expect more than three stops in total. Without that, a mistake in the gates could let every iteration skip, and the test would pass without testing anything.

Edge cases: file_size is read before each resize, so a level already shorter is left alone. stoi reads the progress only after the prefix check, and the prefix check comes after the looks and cut checks, so a bad row never reaches it. Whether the program code needs changes to pass this is something I still need to run and see. If the screen gets ahead, the fix belongs where the program flushes pending frames after it finds the short read.